In the levels tree, only the Up and Down arrows refresh the current item and the command buttons once they are released. Page Up, Page Down, Home and End move the selection too, but the commands stay bound to the row selected before. That row may have scrolled out of sight. These keys should update the commands the same way the arrows do.

Right now isArrow returns true only for a non-auto-repeat Up or Down key. The view presumably emits arrowReleased on key release when that check passes, and the main window resyncs CurItem and the buttons from the selection. Page Up, Page Down, Home and End also move the selection in a QAbstractItemView, yet they fail the check. So CurItem keeps the old row and buttons like DownItem keep reflecting it. The simplest fix is to widen the predicate to a switch over those six keys and keep the auto-repeat guard. I don't want to add a second signal, because the handling is the same. I'll keep the name isArrow and document in a comment what it now covers. The signal comment in LevelsTreeView's header needs updating to match.

The test should press End and check that CurItem.Row lands on the last row with the right caption and that DownItem is disabled. It should also click a row, press PageDown, and check that CurItem.Row equals selectedRow() and has moved down.